Several value-parameterized test suites for the profile and preferences screens are reported only by numeric index, such as Slot9/ConnectOnSelect.SelectingConnectsOnlyWhenTheSlotIsOne/3. When one fails, nobody can tell which case broke without counting entries in the instantiation. Each instance should carry a short, descriptive name: the view cases by what they exercise, the too-long-field cases by which field they test, the connect-on-select cases by the slot value, and the preferences cases by scenario or by how the dialog is left. This makes failures and filters readable at a glance.

Right now ViewPage, TooLong and ConnectOnSelect are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore appends the parameter index to each test name. The same holds for Preferences and RealPreferences in the neighbouring preferences test file. That is legal but opaque. The ViewCase entries are long aggregates of strings and flags, and the TooLong entries differ only in a member pointer, a Japanese label and a zone flag. An index says nothing about which scenario ran, and it makes --gtest_filter awkward, because the indices shift whenever a case is inserted.

GoogleTest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P that maps a TestParamInfo to a suffix. I plan to use that everywhere, choosing the cheapest honest name source for each suite. The suffix must be non-empty, unique within the instantiation, and made only of ASCII letters, digits and underscores. That rules out the obvious shortcuts. The TooLong labels such as "セット名" are not ASCII, so I add a const char* key as the first member of LongField, with values "Name", "Adrs", "User", "Pass", "rDir" and "Zone", and return that key. Putting it first means every aggregate initializer has to gain the key in front, and I need to check that nothing else constructs a LongField. For ConnectOnSelect the values are 0, 1, 2 and -1. Printing them with std::to_string, or with PrintToStringParamName, would yield "-1", and the minus sign is illegal in a name. So the lambda prefixes "minus" and prints the absolute value, giving "minus1".

For ViewCase and PrefCase, nothing in the data is a natural label. Building a name out of the password or sync mode strings would be fragile and could collide. Instead I write small named functions, viewCaseName and prefCaseName, that index a static table with info.index. The ViewCase table holds AsciiPasswordUploadOnly, Utf8PasswordSyncWithZone and UnknownFormsReadAsDefaults, and the PrefCase table holds DefaultsUnchanged, OutOfRangeSlotsBecomeOneOrZero and EveryBoxFlipped. The catch is that each table must stay in step with its ::testing::Values list. Adding a fourth case without a fourth name would index past the end of the array. I accept that for three-entry lists, but it is worth keeping the table right next to the instantiation. For RealPreferences, which runs over ::testing::Bool(), "true" and "false" would be valid names but say nothing, so I use ReturnKey and CloseControl to match how the dialog is dismissed.

The generic lambdas take const auto& info. That works because GoogleTest invokes the generator with the concrete TestParamInfo type. Every generator returns std::string, either directly or through the concatenation in the ConnectOnSelect case.

No test logic changes, so the real check is the name list. Running the binary with --gtest_list_tests should show every instance under its new suffix, with none falling back to an index. It should also confirm that GoogleTest raises no invalid-name or duplicate-name error at registration.